Renaming a file without replacing anything at the destination currently requires the caller to supply an ownership check. The file swap's own temporary names are held by other means, so that check is pointless there. Those callers should be able to rename without one.

RenameWithoutReplacing takes a const reference to a std::function ownFile. It calls ownFile first and returns kNotOwnFile if it yields false. Per the comment, it checks again just before each step that would put from at to. Callers that already hold from, such as the file swap renaming its own names, must still build a lambda that returns true. That is noise at each call site. Passing an empty function would throw std::bad_function_call when it is invoked.

I'll take ownFile by value with an empty default. At the top of the function I'll replace an empty ownFile with one that always returns true, so the later checks in the function body can call it unconditionally. Branching at every call would be more error-prone. The comment also needs to say what omitting it means.

The swap code's call sites probably still need a look so they can drop their trivial lambdas. A test should pin down that a call without ownFile renames normally, still returns EEXIST when the name is taken, and never returns kNotOwnFile.